The main window and the refused-rows window each carry their own copy of the same setup code. Both register a window class, create a top-level window at a 96-dpi layout, re-fit it when the monitor's dpi differs, build the Chinese-face fonts and load and set the program icons. The copies have to be kept in step by hand and can drift apart, so a fix to dpi handling or font creation in one is easily missed in the other. I want both windows to share one implementation. They should keep looking and behaving as they do now, including their error messages.

Right now the TfrmPelvarMain constructor fills in a WNDCLASSEXW with WindowProc, the arrow cursor and the button-face brush. It registers that class and ignores the failure when it is already registered. It reads the system dpi and creates a WS_OVERLAPPEDWINDOW at Scale(512), Scale(15), Scale(638), Scale(448). If creation fails it throws an Error naming "The main window". If the window lands on a monitor with another dpi, it stores the new dpi and calls SetWindowPos with the rescaled rectangle. RefusedRowsWindow does nearly the same thing. The one difference is that it lets Windows pick the position with CW_USEDEFAULT, so its resize passes SWP_NOMOVE. MakeLook in the main window has a local font lambda around CreateFontW with ChineseFace(), and the one in RefusedRowsWindow calls CreateFontW with ChineseFace() directly. Both also have near-identical code that loads small and large icons with LoadPicture and sends WM_SETICON.

The problem is duplication, not a defect. I plan to move all of this into the gdi helpers as three pieces: a CreateTopLevel that registers, creates and re-fits the window, a ChineseFont(pixels, dpi, bold), and a SetProgramIcons that gives a window the program's icons.

CreateTopLevel takes the class name, the window procedure, the caption, a RECT in 96-dpi pixels, the self pointer and a "what" string for the error. It sets dpi through a reference parameter, so the caller's dpi_ is filled as a side effect. A struct return would also work, but both windows already keep dpi_ as a member, so writing straight into it is the smallest change. I am reusing the RECT fields as x, y, width and height, not left/top/right/bottom. That is a little loose, so the header comment needs to say it is in pixels at 96 dpi and that x and y may be CW_USEDEFAULT.

The main edge case is CW_USEDEFAULT. If the helper scaled it blindly, the sentinel value would turn into a real coordinate. The scaling lambda therefore passes CW_USEDEFAULT through unchanged, and the resize sets SWP_NOMOVE when at.left is CW_USEDEFAULT. That keeps the refused-rows window's current behaviour. The main window still moves to its scaled position, as it does today. One ordering detail matters: the scaled values read dpi through the reference, so dpi has to be set from DpiOf(nullptr) before CreateWindowExW. After the monitor check it has to hold the window's dpi before SetWindowPos. Error messages stay the same, since "what" is concatenated with " cannot be created: " and the system error text.

ChineseFont takes dpi explicitly rather than calling the member Scale, because it is now a free function. The main window's four fonts are 12 normal, 14 bold, 16 normal and 14 bold, and they map directly onto it. It returns a gdi::Font, so the assignments replace the reset calls. The swap-into-old pattern in MakeLook still frees the previous handles after the controls have been moved over to the new ones. SetProgramIcons receives the member icons by reference. The header promises that the earlier icons are freed only after the new ones are set, so the window never points at a destroyed icon in between. The tray icon update after it still reads c.smallIcon, which is now filled in by the helper.

Other things need to follow. The gdi source now needs the WindowsText and Error headers, the gdi header needs string, and the resource-helper header needs Gdi.h for the Icon type. RefusedRowsWindow gets the same treatment. Its now-unused JoinedKeys helper and the noLineText_ member probably go along with the key-text and no-line text moving somewhere shared. That seems to be the case given the command-line tool now calls row.KeyText() and upload::kNoJournalLine, but it is worth checking.

A test should pin down the following. A CW_USEDEFAULT position passes through unscaled. When the window's dpi differs from the system dpi, SetWindowPos gets the rescaled size, and SWP_NOMOVE is set only for default positions. The dpi out-parameter ends up as the window's dpi. A creation failure throws an Error whose text begins with the "what" string. ChineseFont should produce a height of -Scale(pixels, dpi) and the requested weight.